Every guarded command repeats the same opening steps by hand: renew the session, check the caller's right or administrator standing, and reply "WROPOW" on refusal. The collection handlers spell it out inline, while other files each keep their own private copy. This is tedious and lets the copies drift apart. All handlers should share one definition of this guard, with unchanged behaviour for clients.

In this file, handleAddCollection, handleAlterCollection and handleDeleteCollection each start with the same five lines. They call S.renewSession(n), then test S.hasRight against S.consts.manageSet[ManCollections], and on failure call replyWord(S, n, WROPOW) and return. The plans file does the same work through its own refusedWithout helper. The equipment handlers copy the inline form. Three more files each define an identical adminSession or adminOnly that checks slotIsAdmin. I want one shared pair beside replyWord in the request-serving unit: sessionHasRight(S, n, mask), which takes the mask itself so callers keep choosing the manageSet entry, and sessionIsAdmin(S, n). Both return true when the command may go on.

I prefer that to promoting refusedWithout as it is. Its inverted "refused" sense reads awkwardly, and its index parameter ties it to manageSet. The order of steps has to stay exact. The session is renewed even when the caller is refused, and WROPOW goes out before any field parsing, so requireFields never runs on a refused request. The header needs <cstdint> for int32_t. A test should send each collection command from a session without the ManCollections right and expect WROPOW with the table untouched. It should also confirm that a permitted session still gets its old answers.